Some hand-kept fuel logs have no odometer column. Each row holds only the distance since the previous fill-up. Today the import dialog cannot map such a file: it only asks the user to choose an odometer column. The import should accept a column of trip distances and add the readings up from a start reading that the user gives, so these logs can be brought in.

Right now the dialog offers only real columns, plus "(choose)", in OdometerColumn. A file like date;mileage;fuel_added;cost, where mileage is the distance per trip, ends at "Choose the odometer column". I don't want a separate trip combo box. It's simpler to let the odometer box also list each column as a trip column, encoded as -2 minus the column index. Preset and the code that reads the box back then split that value into columns.odometer, clamped at -1, and columns.trip. A QLineEdit for the start reading sits under the odometer box with its own hint line. On textChanged it parses the text with ReadNumber and stores a value of 0 or more in answered.startReading, or -1 if the text is empty or invalid, then calls prepare().

The header needs the StartReadingEdit pointer and a showStartReading() helper. That helper runs wherever showColumnHints runs, so the hint and any found value refresh after Preset. Edge cases: a negative or unparsable reading counts as not given. Choices text gains a seventh column field for trip, so older six-field strings need care. Tests should pin three things. A file of trips asks for the start reading. Choices holding trips round-trip. Having no odometer and no trips is rejected.